Clicking the manual icon in the top strip is unreliable. A quick click often opens nothing, because the press can come and go before the editor next looks at the mouse. The manual should open on every left press, however short. Holding the button, the second press of a double click, or a right click should not open it again. Also, when the manual, the web site or the user presets or themes folders cannot be opened (for example when the desktop has no opener), nothing happens at all. The user should see a message saying what could not be opened and why.

Right now the manual icon is a plain CView with mouse input disabled. It exists only so the help box's hit test finds something there. The actual opening happens in the editor's idle path: watchManualIcon asks the frame for the mouse location and button state, and on the transition to "left button down inside m_manualIconRegion" it bumps m_manualOpens and calls toolBar().openManual(). That is polling. If the press and release both fall between two idle passes, the edge is never seen and the click is lost. Short clicks are exactly what users make, so the icon feels broken.

The fix is to let the view receive the press itself. I'll give the toolbar a small CView subclass whose onMouseDown calls back into openManual. Left button only: anything else returns kMouseEventNotHandled. A double click's second press is swallowed without opening. It returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so holding or releasing the button cannot trigger anything more. That one event replaces the whole rising-edge bookkeeping. So watchManualIcon, m_manualPressed and its reset in openFrame can all go from the editor. The help box still identifies the region, because updateHelp tests m_manualIconRegion before doing any view hit test.

The open counter should move with the behaviour. I'll count inside ToolBar::openManual. The editor's manualOpenCount then just asks the toolbar, or returns 0 when there is none. One consequence is that any other caller of openManual, such as the credits link, probably now counts too. That seems like the honest meaning of "opens", but it is worth keeping in mind for tests.

For the silent failures, the four places that hand something to the desktop (the manual, the web site, the user presets folder and the user themes folder) all call VSTGUI::openUrl and, apart from openManual returning it, ignore the outcome. I'll route them through one helper, openOnDesktop. It calls the openUrl variant that reports a reason. On failure it shows a cCustomDialogue titled "Error", with a line "Could not open" plus a description of the target, followed by the reason when one is given. The platform factory's openUrl therefore needs the reason out-parameter across the real implementations and the test stub; I still need to check every implementation. If there is no m_frame, the helper just returns false.

One edge case is the credits dialog. Its link opens the manual, so a failure can happen while a modal view is already up. Setting a second modal over it would fail or stack oddly. So I clear the current modal view first and let the error take its place. openManual keeps returning the result, now from the helper.

Tests should press and release through the frame's mouse-down and mouse-up, not through hover plus idle. They should pin down several things. A press alone opens the manual before any idle pass. Holding the button across several idle passes and then releasing leaves the count at one. A second separate click makes it two. A press flagged kDoubleClick, a right-button press, and a click elsewhere in the frame all leave it at two. Separately, with the recording desktop set to report no opener, opening should return false and leave an error dialog as the frame's modal view.